The library draws only 16-bit pixels. When it runs in a window on a 24- or 32-bit desktop, a plain surface created without a requested pixel format takes the desktop's deeper format, so the library's drawing goes wrong. Plain surfaces need to stay 16-bit (5-6-5) whenever the display is not 16-bit. Each frame is then converted once, when it is shown, so these programs look right on modern desktops.

Today CreatePlainSurface fills in only the size and caps of the surface description. DirectDraw therefore gives back a surface in the display's format. The emulated DirectDraw now does the same: a surface takes the display's format unless it asks for one, and that is 32-bit 8-8-8 on a 24- or 32-bit desktop. Everything the library writes assumes 16 bits a pixel, so a surface created this way gets the wrong bytes. The screen set-up is gaining a separate surface, screen.shown, of the display's format. It is created only when the front surface reports a depth other than 16 and a conversion is possible. So a non-null screen.shown is already the signal that the display is not 16-bit.

I will make CreatePlainSurface ask for 16-bit RGB with 0xF800/0x07E0/0x001F masks only when screen.shown is set. On a 16-bit display the description stays as it is, so 5-5-5 displays keep their native 16-bit format. One edge case is order: screen.shown is itself made through CreatePlain before the flag is set, so it still gets the display's format, which is what the conversion target needs. Surfaces made after it come out 16-bit. I still need to check that the back surface and the sprite surfaces are all created after screen.shown. A test on a 32-bit desktop should check that a plain surface reports 16 bits and 5-6-5 masks while the conversion surface reports 32.